The console report for a render shows each frame's search time and how many blocks it tried, but not how much memory those blocks kept allocated until the frame finished. The end-of-run summary says nothing about memory at all. When a large Size or a deep style is rendered, users cannot see how much memory a frame's search costs. Each frame line should show the bytes held during its search, and the summary should give the largest such amount.

Right now ConsoleReport::OnFrame prints the frame index, size, whether memory or the card was shown, the search milliseconds, the block count with its plural, the frame time and an optional path. OnFinish prints the frame counts, the card share, frames per second and seconds. The renderer will fill FrameReport::searchBytes with the block count multiplied by the block size for that frame's Size and style depth. It will also keep RenderSummary::largestSearchBytes as the running maximum across frames. So the console only has to print those two values.

Per frame, I put the raw byte count inside the existing parentheses next to the block count, as "%zu bytes held", because searchBytes is a size_t. Exact bytes are easy to check against the block size. In the summary a peak in MiB reads better, so I cast to double and divide by 1048576. The format string gets long, so I split it across literals. I need to keep the specifiers and arguments in the same order, since that is where a mismatch would creep in. When no blocks are tried, the line shows 0 bytes and the summary shows 0.0 MiB. A test should check both output lines, with a one-block frame and the singular "block".